When a smooth progress bar has its minimum set above its maximum, the position that gets written to a stream does not read back the same. Streaming it and loading it into a fresh instance should restore the position exactly as it was written.

Today SetPosition always clamps the requested value into FMinimum..FMaximum before storing it as FNextPosition. Setting a minimum above the maximum pulls the position up to that minimum, so the bar holds, and a stream writes, a position above the maximum. On reading, the value comes back through SetPosition, and the clamp moves it down to FMaximum. The round trip then differs from the original. A stream round-trip test that sets published properties one after another and compares every property would probably expose this.

I don't want to drop clamping altogether, because runtime callers rely on it. Instead I skip the clamp only while ComponentState() contains csLoading and the value equals FMinimum or FMaximum exactly. That is what a bound's setter can have left behind, and the bounds are probably read before Position. Any other value, and every value outside loading, is still clamped, and the animation handling stays as it is. A test should set the minimum above the maximum, write the bar to a stream, read it into a new instance and check that Position matches. It should also check that an ordinary out-of-range value is still clamped.